When a Modbus TCP gateway answers for a module behind it, it sends exception code 0A or 0B. Today these show only as "未知异常", which hides whether the gateway's path is down or the module is silent. These two codes should be named in the monitor line and in failure messages, in Chinese and English, like the module's own codes. Codes still unnamed should keep reading as unknown.

Today Meaning treats exception codes as an index into a four-entry array. It checks that the code lies between 1 and the array's size and returns Meanings[code - 1]. That only works while the named codes run 1, 2, 3, 4 without a gap. The gateway codes 0x0A and 0x0B sit after a gap of unnamed codes, 05 through 09. Growing the array to ten entries with blank slots would be fragile and would blur the line between named and unknown. So I am storing each code next to its meaning and searching for a match. With six entries a linear search costs nothing.

Anything not found still falls back to "未知异常". Tests should pin 0A and 0B to their names, and 05, 0C, 00 and AB to unknown. They should also check that the English text carries its own wording for the new codes. That English wording probably needs a look wherever the failure descriptions are translated.